While a file or bus command runs, only the Adapter menu is greyed. The File menu still looks usable even though nothing from it may start meanwhile. Message boxes a command raises appear in the middle of its work, over a window that is still changing. Once the user asks to close, the status line stops following the running command. I want both menus greyed for the whole run, the command's boxes shown once it has finished and the window is settled, and the status line to keep showing progress to the end.

Today `Lauf` sets `befehl_` and disables only `MN_Adapter`. When it is destroyed, it either queues the close the user asked for or gives focus back to the control that had it. The busy state already keeps a second command from starting, but the File menu stays enabled, so its entries look as if they would work and then do nothing. I will disable `MN_Datei` alongside `MN_Adapter` in the constructor and enable both again in the destructor. Both menus then tell the truth about the running command.

For the boxes, the destructor is the one place every command passes through at its end, so that is where I show them, through `zeigeAufgeschobeneMeldungen()`. The commands then have to collect their boxes instead of showing them straight away. That is the part that changes elsewhere, and each command still needs a look. The deferred boxes come after the menus are re-enabled and before the close is queued or focus is restored. That way they appear over the finished window, a pending close still happens after the user has read them, and focus goes back only once they are dismissed.

`Fortschrittsanzeige::status` currently drops every text once `schliessenDanach_` is set, so that a close notice stays on the line. I will make it always call `setzeStatus`, and the comment that described the old behaviour goes too. Where the window now tells the user that it will close when the command ends still needs checking.

Tests should pin down four things. Both menus are disabled during a run and enabled after it. A box a command raises appears only after the run has ended. With a close pending, the boxes still show before the window closes. The status line keeps taking progress texts after a close request.